The autosave in the report designer fails when the layout holds something the binary stream form cannot store. One example is a component class name long enough that the binary form refuses to write it. In that case the autosave throws instead of making a side copy, so the user's unsaved edits go unprotected, and the exception can escape from opening, saving or a timer tick. Autosave should keep working for every layout the designer can hold. When the binary form refuses a layout, the copy should be written in the text form. Change detection should also stop repeating writes when nothing has changed.

Today Autosave calls m_report->layout().toBinary() in four places. It does this when the session starts, when the side file is written, after a recovery is accepted, and after the layout is saved. offerRecovery compares recovered->toBinary() against m_lastBytes. writeNow then picks the binary bytes or toText() according to m_format. All of these assume the binary form can always be produced. It cannot. A class name of 240 bytes or more would read back as a prefix byte, so the binary writer refuses it and throws a std::exception. Nothing in Autosave catches that, so a single long class name breaks start(), writeNow(), layoutSaved() and the recovery comparison alike.

I'll add a file-local helper that returns a layout's bytes for change detection only. It tries toBinary(), falls back to toText() when that throws, and returns an empty array if both fail. A private currentBytes() const wraps the helper for the current report, and every toBinary() call that feeds m_lastBytes or the recovery comparison goes through it. I keep the comparison on binary bytes when possible rather than switching everything to text. That way the existing behaviour and the stored m_lastBytes stay the same for ordinary layouts. The only cost is a mixed kind of value, which is fine because it is only ever compared against values from the same helper.

In writeNow, an empty result means neither form could be made, so it returns false without writing. For the data that goes to disk, I start from the change-detection bytes. When the template format is not binary, I try toText() and keep the fallback bytes if that throws. When the template is binary but the layout cannot be binary, the bytes are already text, so the side file ends up in text form. That is acceptable because recovery reads either form. One edge case remains. The text form could throw while the binary form succeeds, and then a text template would get a binary side file. That case seems unlikely and would only change the form of the copy, never lose data. The header needs the new declaration as well.

A test should open a text template and give an element a class name of 'T' plus 245 bytes. It should assert that toBinary() throws, that writeNow() does not throw and returns true, and that the side file is detected as text and contains the long name. A second writeNow() should return false, which shows that change detection is stable through the fallback.